The test for reading standard input only checks two cases: a regular file read from where it stands, and an input that cannot be read at all (the writing end of a pipe, which gives "Bad file descriptor"). Nothing checks what happens when standard input is a regular file whose bytes fail to come partway, as with a failing disk. In that case the reader should say why it failed, here "Input/output error", and not look as if it had simply reached the end. The test should also confirm that standard input stays open afterwards.

Today the test puts each input in turn onto standard input with dup2. It seeks to offset 2 and reads through the read-only file class. When the read succeeds it compares the bytes read with the expected text, and when it fails it compares the reason. The expected value is picked with a ternary, input == file ? "2 3 4" : "Bad file descriptor". That works for two inputs but has no room for a third. After each read, fstat checks that standard input is still open. What is missing is a seekable regular-file descriptor whose read returns an error instead of bytes. That is the case where a reader could wrongly treat a short or failed read as end of file.

I need a descriptor that fails like that on demand. Opening /proc/self/mem read-only does it: it is a file, lseek works on it, and reading at offset 2 reads this process's memory at an address nothing is mapped at. That read fails with EIO. This needs no special device or fault injection, only Linux's procfs, so I assert the open succeeds. To handle three inputs, I replace the ternary with a std::map from descriptor to expected text, which also needs the <map> include. The loop then walks the pairs. The map's order follows the descriptor numbers, not the order the entries are written in, but the order does not matter here.

I also update the comment above the test to name the new failing case. The memory descriptor joins the cleanup list so it is closed with the others. The test should pin down the exact strings: "2 3 4", "Input/output error" and "Bad file descriptor". It should also check that fstat on standard input still succeeds after each failure.